During a long recording session, every new reading replots the chart. This happens even when the user has paged back to read an earlier page, where the new point cannot appear on screen. That is wasted drawing work on each reading, and it can make browsing history sluggish. The chart should replot for a new reading only when that reading falls on the page currently in view.

Today TChartControl::AddValue appends the point to the data series and recomputes mPageCount. If the user is not browsing, it moves the window to the last page. It then calls Repaint unconditionally. When mBrowsing is set, the visible x range stays on the earlier page, so the new point lands off screen and the replot redraws an unchanged picture. I want to capture the new point's key before appending, which is the series' dataCount. Then I repaint only if mChart->xAxis->range() contains that key. Checking the key against the axis range, not comparing page numbers, covers both paths. When not browsing, the window has already moved to hold the new point, so it repaints. When browsing, the range excludes it, so it doesn't. Returning to LastPage should make the next reading replot again.

The test should count afterReplot signals around a batch of AddValue calls. It should flush events before and after, since replots may be queued. I expect one replot on the last page and none after PreviousPage, even across 20 readings that spill into new pages. After LastPage I expect one replot again.